Per-statement operand lookup in the exact-text index is slower than it should be. Every candidates lookup hashes the operand's text in an unordered map keyed by string_view, and this sits on the hot path of matching each statement against a block's rules. The exact texts these rules name are short register and condition names, so a general string hash table is more than the job needs. I want this lookup to be cheaper. Which entries come back for an operand, and in what order, must stay exactly as now, so the first entry that holds is still the first overall.

Right now ExactTextIndex keeps byText_, an unordered_map from string_view to a list of positions, plus open_ for entries with no exact text and longest_, the longest exact text. candidates returns open_ when the operand is missing or longer than longest_. Otherwise it hashes the operand and either returns the matching list or falls back to open_. The texts are register and condition names, so most fit in a few bytes. Hashing and comparing strings is the main cost here.

My plan is to pack any text of at most seven bytes into one uint64_t: the length in the top part, the bytes below it. Because the length is part of the code, "a" and "\0a" do not collide, and texts of different sizes never produce the same number. I keep the codes in a sorted, deduplicated vector and use lower_bound on it, with a parallel positions_ vector holding one list per code. I prefer this over a better hash or an unordered_map keyed on the integer because the table is small and a binary search over contiguous integers is simple and cheap.

An exact text longer than seven bytes cannot be packed. I treat that entry as open, so it appears in open_ and in every list. Its rule then has to run its own text test, which costs only that test and does not change correctness. An operand longer than seven bytes gets open_, which is correct because no code can match it. This also covers the old longest_ shortcut, so that member and the unordered_map include can go. An empty codes_ returns open_ straight away.

Each list is still built by scanning all positions in index order, so order is preserved. Tests should cover:
- an entry whose exact text is exactly seven bytes and one that is eight;
- texts that differ only by length or by a leading NUL;
- an operand that names no entry;
- a list keeping open and exact entries interleaved in their original order.